Today a clerk can give the command-line tool recipients only as JSON Lines through `data import`. The addresses usually arrive as a spreadsheet, either a CSV export in UTF-8 or cp1251 or an .xlsx workbook, so someone has to convert them by hand first. We want a `data load-table` verb that takes such a table for one sender and adds every row as a recipient, all or nothing, after checking each row. Flagged rows should be reported. The clerk should be able to only check, or to skip bad rows. Encoding, delimiter and column mapping should be choosable when the detection guesses wrong.

The `data` dispatcher currently knows export, import and find. It parses a shared `Options` struct and rejects print-only options (`--sender`, `--recipient`, `--pdf`, `--all`, `--check`) with a message saying they belong to print. `runPrint` in turn rejects positional arguments, `--replace` and files. `recordNumber`, which checks that a number lies between 0 and 9999999, sits after `runData` because only print used it. The loop that splits an error text into lines and prints each one is written inline in `runData`. The font check runs through `isPrintVerb`, which only matches `print`.

A table load needs options no other verb uses: encoding (auto, utf-8, cp1251), delimiter (auto, `;`, `,`, tab), a `--map "Heading=FIELD,…"` string and `--skip-bad`. It also reuses `--sender` and `--check`, which until now meant print. So I add the four new fields to `Options` and parse them in `parseOptions`. `runData` has to route `load-table` before its print-option guard, since that guard would otherwise refuse `--sender`. The remaining data verbs then refuse the four new options with a message naming load-table. `runPrint` refuses them as well, so that a misplaced option fails loudly and is not silently ignored.

This file should only validate arguments and hand off. The real work of spooling, reading the table, mapping columns, checking and writing belongs in a separate `tableloadcommand::run` that takes a `Request`. I could have grown `runData` with another else-if branch, as export and import have. But the load has several exit statuses (loaded 0, failed 1, refused 2, flagged 3) and prints flagged rows itself, so a separate unit is cleaner. For encoding and delimiter I keep two small static hashes from the lowercased option text to the enums. An empty value defaults to "auto", and anything outside the table is a usage error listing the accepted words. The sender goes through `recordNumber`, so that function moves above `runData`. Zero is rejected as well, since it is no sender's number. Exactly one positional argument is allowed, a file or `-`. `--replace`, `--files`, `--recipient`, `--pdf` and `--all` are refused as unexpected. Both `runData` and the new path print errors line by line, so I factor that loop into `printErrors`.

Checking rows includes checking how each line will print against the layout, and that needs fonts. So `isPrintVerb` becomes `verbNeedsFonts`, which is true for `print` and for `data load-table`. Every caller of the old name must be renamed too, probably in the main entry point. That still needs a look.

The spool routine moves out of the data-transfer code into a shared module and gains a flag. The importer passes true there, probably to keep dropping the UTF-8 byte-order mark, and the table path passes false. The likely reason is that the table reader detects the encoding itself and needs the raw bytes. The usage text gets the new verb with its exit statuses, and the "data needs …" message now lists load-table.

Tests should pin down the routing and the refusals. `--sender` with load-table reaches the loader and does not get the "belong to print" error. `--sender 0` and a non-numeric sender give usage errors. An unknown `--encoding` or `--delimiter` fails, while `UTF-8` in capitals is accepted because the text is lowercased. Zero or two positional files fail. `--skip-bad` on `data import` and `--map` on `print` are refused. Exit statuses 2 and 3 pass through unchanged. `verbNeedsFonts` is true for `data load-table`, false for `data import`, and false for a bare `data` with fewer than three arguments.